Saving a document replaces the file on disk by writing a new file and renaming it over the old one. If the document was opened through a symbolic link, the link is replaced by an ordinary file. A file with several hard-linked names loses the connection to its other names. The owner can change to whoever saved it. Saving should keep the link, the other names and the owner, and a failed save must still never leave the target half-written. Failure messages should use the system's own wording. The preview file should be written the same way.

Today SaveToFile opens a QSaveFile on the path. It writes either the whole text (SaveWholeText, straight from the Scintilla buffer via SCI_GETCHARACTERPOINTER) or the selection (SaveSelection, a TextRange copy), then commits. On failure it cancels the write and reports the path plus QSaveFile's errorString, or "Unknown error" when that string is empty. QSaveFile does guarantee the target is never half-written. But it does so by renaming a fresh temporary file onto the path. That rename is the cause of the problem: a symlink becomes a regular file, hard links are split, and the new file belongs to whoever saved it. Qt gives me no control over any of that, so the fix has to move below QSaveFile.

I want one platform-level routine that resolves a link to its real target. It should notice when the target has other names or a different owner and still replace the contents atomically where it can, reporting errors with the system's message. That is SaveDocumentFile, next to the ReplaceFileContents it builds on. It takes a native path, a span of byte pieces, and an error string out, and returns a ReplaceResult. The preview writer needs the same temp-and-replace behaviour. So instead of a second QSaveFile-like path, I split it into PreviewFilePieces, which produces string_views. The stream overload writes those pieces, and a path overload hands them to ReplaceFileContents with default options. Working in byte pieces instead of a QIODevice is what lets both callers share the platform code.

That shape decides how the view exposes its text. SaveWholeText and SaveSelection write to a device, which no longer fits. I am replacing them with WholeTextBytes, a string_view over the control's own buffer, so a large document is still saved without a copy. The header comment must say the view is only valid until the text changes, and nothing during a save edits the text. For a selection I still need a copy from TextRange. I keep that QByteArray in a local declared before the view, so it outlives the SaveDocumentFile call. The path goes through QFile::encodeName so non-ASCII names reach the system in its own encoding. Since the platform error already carries the system's wording, I pass it to SaveFailureMessage as is. I should check that the helper puts the path into that text, because the old code added it here.

Edge cases: an empty selection gives an empty view, which should still produce an empty file and not an error. An empty document's character pointer is probably non-null, but a zero-length view makes that harmless. Saving the selection to the file the document itself came from goes through the same routine, so it must keep the link too.

While I am in this file, loading a whole document should also size the line number margin to its line count. That means calling UpdateLineNumberMargin after DetectLineEnds in LoadWholeDocument; its declaration and the marginDigits_ member belong in the header. I will also rewrap a few long calls that exceed the line width. The header then includes <string_view> and drops the two save declarations. The QSaveFile include goes away here in favour of ReplaceFile.h.

Tests should pin down the following. Saving through a symlink updates the target and leaves the link a link. Saving one hard-linked name changes what the other name reads. A failing save, such as one into an unwritable directory, leaves the old contents intact and reports a non-empty message. Selection-only saves write exactly the selected bytes. For the preview, the path overload should produce the same bytes as the stream overload.